A save file the game cannot read is kept aside under a single ".bad" name, so a second damaged copy either has nowhere to go or risks taking the place of one kept earlier. Each damaged file should be kept under a name of its own, with earlier ones never replaced. Only when every such name is taken should the file stay where it is, with a message saying so. Damaged saves are what a player may need to recover, so none should be lost.

The new-game slot test that checks a list which cannot be written only blocks the ".bad" name, by making it a directory with something inside, and counts on that to leave no room to keep the unreadable vel10000c aside. Once keeping aside falls through to further numbered names, that is no longer enough: the file would simply go to ".bad2", the list would be written, and the test would no longer reach the case it is meant for. So I fill every other name the aside step may take, from 2 up to kDamagedAsideNames, through DamagedAsideName, so that no name is free. Keeping the directory at ".bad" still matters, because removing it later is what frees exactly one name.

Once that directory is removed, WriteSlotDirectory should succeed. The test should also check that the old bytes {1, 2, 3} landed under ".bad", the first free name, and not under some higher number. That shows the search comes back to the plain name once it is free, though with only one name free it cannot show that the search takes the first gap. The fuzzers that clear ".bad" before each run need to clear every numbered name too, or leftovers would change later runs. The test needs platform/file_io.h for the name helper and the count. The file-level test already covers the wording, the counting, and the case where every name is taken.